Setting a project's planned vectors, or working out the plan's baseline, misbehaves when the loaded project document is not a JSON object. The planned list should be refused with a clear error in that case. The baseline should still be attempted, so a malformed project gives an understandable failure and not a crash or a misleading result.

Today Workspace::setPlanned copies document_ and then erases or sets "planned" on the copy without checking what kind of JSON value it is. refreshPlanBase likewise copies document_ and erases "planned" on it unconditionally. If the project file parsed to an array, a string or null, those erase calls are probably not valid on that JSON type (the library likely throws or asserts). So a malformed project turns a simple edit into a crash and not a reported error.

In setPlanned I check document_.is_object() after the planned list has been read. If it is not an object, I set error to "the project is not a JSON object" and return false, because nothing can be written into such a document. In refreshPlanBase I only guard the erase and let importProjectDocument reject the document itself, so planBase_.error carries the importer's own message. A test should load a project whose root is an array and check that setPlanned fails with that message and that the plan base reports an error without throwing.